The tree window does nothing with the horizontal mouse wheel. When a user tilts the wheel or swipes sideways on a touchpad, a WM_MOUSEHWHEEL message reaches the tree and the content stays where it is. The only way to scroll sideways is the scroll bar, or Shift with the vertical wheel. The tree should scroll sideways by the system's wheel scroll characters, counted in horizontal scroll-bar lines, and should accept parts of a notch the same way the vertical wheel does. An owner that handles OnMouseHWheel itself should still be able to take the message, and then the tree should not scroll.

Right now the tree window overrides MouseWheel and does nothing for MouseHWheel. A horizontal tilt therefore goes to the class library's default handling, and the offsets never change. The model already has HandleMouseWheel. That function collects parts of a notch through TakeWheelUnits and does the sideways case for Shift. I want a matching model routine, HandleMouseHWheel(Delta, WheelChars). It converts whole notches into WheelChars horizontal-increment lines, or into a client width when the value is WheelPageScroll, and moves only OffsetX. A positive delta means a tilt to the right, which should reveal what lies to the right, so the content moves left and OffsetX falls. I considered sending the tilt through HandleMouseWheel with Shift set, but that would use the wheel-lines setting rather than SPI_GETWHEELSCROLLCHARS, and it would share the vertical wheel's leftover.

In the window I override MouseHWheel the same way as MouseWheel. It stops wheel panning and gives the base class, meaning OnMouseHWheel, the first chance to handle the message. Only if the base did not take it does the tree read SPI_GETWHEELSCROLLCHARS, with 3 as the fallback, and call HandleMouseHWheel. Afterwards it refreshes hot tracking if the pointer is inside the client area. The system can report WheelPageScroll or very large values, so the product goes through int64 and ClampToInt32, and DoSetOffsetXY keeps the offset inside the content.

The model table should pin down several cases: a single notch, a tilt back, deltas of 40 that add up to a line, a remainder that is too small and waits, a change of direction that throws away the remainder, clamping at both ends, the page case, and a huge delta with no overflow. In every case OffsetY must stay unchanged. Under Wine, the window test sends a real WM_MOUSEHWHEEL and checks OffsetX, the scroll-bar position, OffsetY staying at 0, three deltas of -40 adding up to one notch back, and that an OnMouseHWheel handler that sets Handled stops the scroll.